The points label in the modify dialog is coloured in fixed dark green and pure red. On a dark or high-contrast desktop scheme that text can be hard or impossible to read. Its colour should keep its hue but be shaded to stay readable on whatever background the dialog has, and the tests should check for that.

The dialog test pins the "Points left" label to exact RGB values: QColor(0, 128, 0) when no points are left and QColor(255, 0, 0) once they go negative. The dialogs are moving to shades worked out from the window background so the text reads in the default, dark and high-contrast schemes. An exact-RGB comparison would then fail, or it would fix the test to one scheme. So the assertion should check what actually matters. That is the hue (120 for green, 0 for red) and enough contrast against the parent's Window colour.

The shared helper in the test support, WrittenReadablyIn, does exactly this. It takes the label's WindowText and compares it with the parent widget's Window colour, falling back to the label itself if there is no parent. It checks the result against accessibility::kTextContrast. I'll use it in both places in this dialog. The rules-file tests need the same relaxation for their red verdict label. The modify dialog itself probably needs to shade its colours as well, including when the palette changes, or the new check won't hold.